The benchmark that sets our build and extract against tar prints, for each image, the time, processor time, peak memory and size of each side. Its ratio columns, though, cover only time, size and peak memory. On a busy machine the wall-time ratio says little, because the scheduler may give a whole session barely more than one core. I want the ratios to include processor time for build, extract and update. I also want each image to show the processor time per file of a fresh installation, ours beside tar -xzf's, so that costs can be compared per file and not only in total.

Today the benchmark runs each side several times and keeps the best run. For that run it records seconds, cpu (user plus system, of the command and its children) and peakKiB. Each image gets three rows: build against tar -czf, extract against tar -xzf, and update against tar again. After the per-side columns come three ratios: time, size and peak. The size ratio appears only on the build row; the other two rows print an empty string there. A note in parentheses gives the image's file count and bytes. The header comment already says that processor time over wall time shows how many cores a side really had, so cpu is already measured but never set against tar's.

That gap is the problem. A time ratio taken on a loaded machine mixes our algorithm with the scheduler. cpu/cpu is the ratio that stays meaningful however many cores each side got. So I am adding a "cpu" ratio column between time and size: build1.cpu / tarc.cpu, extract.cpu / tarx.cpu and update.cpu / tarUpdate.cpu. Size keeps its precision of %6.3f. The new column uses %6.2f like time and peak. The blank placeholders for size on the extract and update rows move one argument later, and the format strings gain one %6.2f each. The header printf needs a fourth %6s and the label "cpu" in the same position. Otherwise every column after time would shift.

For per-file cost I am extending the note rather than adding another column, since the table is already wide. After the file count and bytes it will print the processor time per file of extract and of tar -xzf, in microseconds, cpu * 1e6 / img.files, with one decimal. A fresh install is where per-file overhead shows most: creating folders, setting modes (the copy step now chmods new folders from their sources, and the package carries folder modes), and opening and closing each file. So extract against tar -xzf is the pair worth normalising. I am leaving build and update out of this note to keep it to one line.

Edge cases. If img.files were zero the division would give inf. The images probably always hold files, and printf renders inf without crashing, so I will not guard it. A tar cpu of zero would likewise give inf in the ratio. That is the same risk the time ratio already has, so this adds nothing new. Widths must stay in step between the header and the rows, and I will check the argument order against the format specifiers carefully, since a mismatch between double and const char* in a variadic call is undefined.

The closing legend, "ratios are ours / tar's: …", has to list the new column in its order: time, processor time, output size, peak memory. I will rewrap the parenthetical about the extraction's block window onto the next line. The file's top comment should also mention the new ratio and the per-file figure, next to the existing sentence on cores.

This is a benchmark, not a test, so nothing asserts on its output. Still, a quick run on a small image should confirm three things: the columns line up under the header, the cpu ratio matches cpu divided by cpu in the printed figures, and the per-file figures equal extract cpu and tar -xzf cpu times a million divided by the file count.